Fill styles in the ribbon builder's colour lambda are compared against bare integers 1 through 5, so it is unclear which style each branch handles. The same kind of magic number turns up in the contour code. Readers and maintainers need the style meaning visible at each comparison, with rendering left exactly as it is.

Inside BuildRibbon, the per-vertex colour lambda switches on style.FillStyle. Case 1 interpolates along x between First and Second, case 2 along z, case 3 along y, and case 4 takes Second directly. A separate check for 5 calls style.ColorMap when one is set. Nothing in the code says what the numbers mean, so anyone reading it has to know the numbering already. I'll swap each literal for its named fill-style constant: GradientLeftRight, GradientFrontBack, GradientTopBottom, SingleColor and ColorMapFill. I'm not rewriting the logic or adding a lookup, because this is only a readability fix and the behaviour should stay identical.

The contour files compare fstFillStyle against 3 and 4, and they need the same names. The document-type literal 6 there also needs a name. The constants probably have to equal the old integers exactly, and that is worth confirming against where they are declared. A test should check that each style still produces the same vertex colours, especially the default and no-ColorMap paths.